The by-kind balance measure lets an iterate that has run far off pass. If a cap's piles show absurd moments (beyond 1E86 lb-in), the forces are taken as absent. A force residual as large as the whole load is then judged against those moments and looks tiny. The measure should never treat a kind the load itself carries as absent, so runaway states are rejected and never printed.

Today CAPBLM sets the sizes at play per kind, fs for forces and ms for moments. If one kind is below 1E-6 of the other, converted through the reach, it is treated as absent and replaced by the other's size converted. That rule fits a pure force load whose moments are only round-off. It goes wrong when the iterate diverges: moments of 4.2E86 at a reach of 60 make 3E7 lb of forces look absent. The 2.93E6 lb vertical residual is then divided by about 7E84 and passes. The fix I want keeps the absent rule but skips it for any kind the applied load carries beyond 1E-6 of its other kind. Capping the ratio or checking finiteness alone would not catch a finite runaway like this. The header comment describing the by-kind measure has to say the same.

The tests need to pin both directions. The first case has forces the load carries beside absurd moments, and its ratio must come out as 2.93E6 / 3E7. The mirror case has a load moment of 1E6 beside forces of 1E90, and its ratio must come out as 1. The round-off-moments case should stay at a ratio of 1E-15.